New games always start at Normal difficulty. That covers the New command, a new slot, and the restart after a Nightmare loss. A player who wants easier puzzles has no way to pick that. I want a remembered preference for the difficulty new puzzles start at, chosen in Settings and saved between runs. It should default to Normal, and a settings file written before this preference existed should load unchanged.

Today the settings class holds the button position, the hot-track flags, the cells-position flag, the game mode and the language. Each is read in LoadFrom and written in SaveTo. The callers that start a game pass difficulty 0 straight to RequestNewGame, so Normal is fixed. I'll add a TDifficulty field that defaults to 0, with a getter and setter, which means including the model's type header here. New, and the Nightmare restart, then read the field. The settings dialog gets a combo whose items carry the difficulty value as data.

Loading has to accept only values that name a difficulty, meaning 0 up to but not including the size of kDifficultyNames. Anything else falls back to Normal, and so does a missing key or a first run. On saving, I'll write the key only when the value is not Normal, so an untouched file keeps its old contents. Writing an empty string probably drops the line, but I need to check that this is how the store behaves. Tests should round-trip 2 and 1, check that 0 leaves no line, and check that out-of-range or non-numeric values such as "3", "-1", "258", "abc" and an empty value all load as Normal.